When a server tells copies apart only by a whole-second modification time, with no version text, cached blocks read within that second can silently hold stale data. This happens if the file changed again later in the same second at the same size. The map file needs to remember whether its present blocks can be trusted. That state has to survive restarts, and maps written by older versions must keep loading.

Today the map header stores the block size, remote size, mtime seconds and nanos, the dirty flag at offset 44, the etag and the path. Nothing records whether the present blocks were read long enough after the copy's time to be final. The cache object will track this as a copy state (unknown, settled, unsettled), so EncodeMap and DecodeMapHeader need to carry it. I'll put it in byte 45, which is spare before the etag at 48. Older maps hold zero there, so zero naturally reads as unknown and no version bump or size change is needed.

Encoding writes the byte as is. Decoding accepts only the settled or unsettled values and maps anything else, including zero, to unknown. The loader then treats unknown as unsettled, so a stray value can't claim trust. A test should round-trip each value plus an unwritten one such as 7. It should check that the byte lands at offset 45, that bytes 46–47 stay zero, and that 7 decodes as unknown.